Today the preview engine is bound directly to QPrinter. Print passes, PDF export and the default printer all go through the printer's QPrinter object, so headless callers such as the command-line tool, the tests and the benchmarks need Qt's printing support just to lay out and write true-size pages. The engine should depend only on a printer abstraction and Qt Gui's paged paint device. Its default should be the built-in PDF printer. Printing and PDF export must keep working as they do now.

At present PrevEngine hands PrinterDevice->Printer(), a raw QPrinter*, to PageSequence when a print document begins. RenderPdf holds the QPrinter that PdfCopy returns and passes it to both QPainterSurface and PageSequence. QPainterSurface stores the QPrinter itself and works out its origin from fullPage() and the printable area. All of this pulls QPrinter into the engine. Now that PrinterInfo is meant to be the built-in PDF printer drawn through Qt Gui's writer, with the system printer living in the window layer, the engine has to talk to PrinterInfo alone.

I'll give QPainterSurface a PrinterInfo& and have it fetch the device when BeginDoc runs, so a printer whose device changes between passes is still followed. The surface also gets its own NewPage and reads its origin from PaintOrigin(). That lets PageSequence take only the surface, with no second device pointer. PdfCopy returns a PrinterInfo, and the QPrinter include goes. The constructor default, ReadPrinter, the tests and the benchmarks move to the same API. Tests should pin down that a pass to the PDF printer still writes one page, and that drawing outside a job is ignored. BeginDoc must fail cleanly when the printer has no device.